Transport's playback state can be changed directly, for example the EQ switch and gains, so the mirrored value and the command sent to the audio engine can drift apart. Changes should go through Transport so both always stay in step, and the equalizer panel should follow this.

Today the equalizer panel reads t.eq_enabled and t.eq_gains as public fields. It calls free helpers, set_enabled(t, on) and reset(t), to write the field and push the matching AudioCommand. Any caller can assign the field without pushing, so the mirror and the engine can disagree. I am moving that pairing into Transport itself. Its state becomes private. It gets eq_enabled() and eq_gains() to read it, and set_eq_enabled and reset_eq to write it and push in one step. reset_eq goes through set_eq_band for each band in order.

In this panel the change is small. The values the frame started with are copied before any widget runs, and that still holds. The checkbox and Reset button now call the Transport methods. I considered keeping the free functions as thin wrappers, but that leaves two ways in. So the eq, loop, speed, pitch and jump helpers that pushed are deleted, and eq::set_band keeps only the snapping. Tests must check that reset still sends SetEqBand for bands 0 to 4 in order, that an out-of-range band sends nothing, and that switching the EQ off keeps the gains.